WriteChunks in the firmware update dialog writes the same spooler call, error check and zero-bytes check twice: once for each full chunk and again for the leftover tail. Fold these into one place so the two paths cannot drift apart, and keep the behaviour exactly as it is now.

Right now WriteChunks loops over the full chunks of size chunkSize. For each one it calls spooler.Write with the printer handle, raises the last error when Write returns 0, and returns false when written comes back as 0. After the loop, if size % chunkSize is nonzero, it repeats that sequence for the remainder and returns whether anything was written. The two copies match, but that only holds until someone edits one and forgets the other.

I'll pull the sequence into a local lambda that captures spooler and printer and returns written != 0. The loop then returns false as soon as the lambda does, and the tail becomes rest == 0 || write(data, rest). Keeping it a lambda rather than a new member function leaves the change inside this function and needs no header change. The short-circuit has to keep the case where rest is 0 from making any Write call. Tests should pin that exact chunk boundaries issue no extra call, that a zero written count stops the loop early with false, and that a failing Write still goes through RaiseLastError.